When the server stops answering during a sale, a scan already goes on from the till's local copy. A name typed in the article search box does not. The search runs against the server, and when it fails the cashier gets the waiting notice and has to wait for the server, even on a till that keeps its own copy. The name search should do what the scan does: switch the till to work without the server and list the matches from the copy. Later searches should come from the copy at once, with no waiting notice.

The search box now runs its query on a background thread through `SetConsultaEnSegundoPlano`. When that query fails, `SetAlFallar` only lets the cashier wait: `ConServidor` pings with "DO 0" and then searches again. The older `BuscaArticulos`, which fell back to `g.copia->PorNombre` through `ConServidorOCopia`, no longer serves the box, so a till with a copy is stuck on the waiting notice. The fix has two parts. In the failure handler, a till for which `PuedeVenderSinServidor(g)` holds calls `PasaASinServidor(g)` and searches again. That repeat search, and every search after it, has to take its rows from the copy and not queue another server query that would hang.

I give the background search an optional `aquiMismo` hook that runs on the screen's thread. When it returns rows, they are shown straight away and any pending worker request is dropped. The query is the disk, so a thread is not worth it, and showing the rows at once keeps the answer in order with what was typed. The showing code becomes one shared `muestra` lambda, so results from the worker and from the copy go through the same no-results and `alMostrar_` handling. I turn `BuscaArticulos` into a const `ArticulosDeLaCopia` that only reads the copy and trims the text. The hook returns nullopt unless the till is without a server and able to sell that way.

The test hangs the relay and types "ASP". It waits until the till is without a server and nothing is being searched, then expects one row, "ASPIRINA". Next it types "agua" and checks there is no search in flight, one row "AGUA 1L", and no waiting notice at all.